The X11 keyboard tests for the main window carry their own private copies of some helpers. One helper types a main-window command through its menus, using the Alt letter of each menu entry. Another waits until a window really has the keyboard. These helpers now live only inside this one test file, so other X11 test files (record manager, print window and the like) cannot drive the main window's menus with keys or check keyboard ownership the same way. They should be shared by all the X11 tests, so every test drives the menus and checks focus the same way.

Right now this test file defines these four functions, among others, in its anonymous namespace. altLetter finds the "&" letter of a menu entry's text and skips "&&" pairs. menuRoad walks the menu bar's actions and submenus recursively and collects the letters that lead to a target action. typeMenuRoad finds the main window's action by object name among mainActions(), types Alt plus the first letter, and then waits for a popup to open before typing each next letter. It records an ADD_FAILURE when no letters lead to the action or a menu does not open. hasKeyboard waits until no popup is open, the window is active, and the focus widget is the window itself or one of its descendants. None of this depends on the main-window test in particular. It is general X11 test machinery, and keeping it private means any other test that needs the same keys has to copy it.

I plan to move all four into a shared x11 helper unit, a new x11menus.h, next to x11program.h and x11support.h. In this file I'll include that header and bring in x11::typeMenuRoad and x11::hasKeyboard with using-declarations, so the existing tests keep calling them unqualified and nothing at the call sites changes. altLetter and menuRoad are only used by typeMenuRoad here, so I won't import them. They can stay exposed or internal in the shared unit. I'll check that they are still reachable if another test wants them. The local keyboardIn helper stays here. It is narrower than hasKeyboard, checking only for no popup and an active window without looking at focus, and I'm not folding it in now.

Behaviour has to stay the same across the move. That covers the "&&" escape in altLetter, the empty-letter check (road.contains(QString())), the popup wait between letters, and the gtest ADD_FAILURE messages that use x11::where(). Since the shared unit calls ADD_FAILURE, it has to include gtest itself. It also needs TF_DORVAMain, QMenuBar and QMenu, which this file may have pulled in for it until now. After the move I should drop any of those includes that this file no longer needs itself, and I also need to add the new source to the X11 test target's build list.

No new test is needed for the move itself. The existing main-window tests that type menu roads and check keyboard ownership have to pass unchanged, and that shows the shared versions behave exactly like the local ones did.